When the Paradox register import finishes, the information box always says "Zaimportowano N podatników i M zapisów rejestru." whatever the numbers are. For many counts this is bad Polish: one taxpayer should read "1 podatnika", one entry "1 zapis", and counts ending in 2–4 (but not 12–14) should read "zapisy". For example, "3 zapisów" should be "3 zapisy" and "22 zapisów" should be "22 zapisy". The summary should use the correct noun form for each count, so the message reads naturally to users.

Right now RunParadoxImport builds the closing message inline. It takes a fixed template with "podatników" and "zapisów" and fills in counts.taxpayers and counts.entries with plain arg calls. No plural rule is applied. Polish after a number uses three forms: one for exactly 1, a "few" form when the last digit is 2–4 and the last two digits are not 12–14, and a "many" form otherwise. The current message always uses the "many" form.

I'll add a small local helper that takes a count and its three noun forms and returns the number followed by the right form. Then I'll pull the whole message into a separate function declared in the header and taking ImportCounts, so a data-driven test can check it without running an import. The taxpayer noun is a special case. After "zaimportowano" it stands in the accusative and refers to a person, so 1 gives "podatnika" while 2–4 already give "podatników", the same as 5. I can pass "podatników" as both the few and many forms and keep one rule for both nouns, rather than special-casing. The test for rows built from a noun plus a suffix doesn't fit these masculine-personal forms.

The tests should cover 1/1, a few count (2, 22), a few taxpayer count with a many entry count (4 taxpayers, 5 entries), the 12–14 exception (104 is few, 113 is many), and 21 taxpayers, which must not count as "one". The existing menuCommand expectation uses 3 entries, so it has to change to "3 zapisy".